Scripts can toggle and query blackout and clear the programmer, but they have no way to jump a cue list to a specific cue. Users want a script call that fires the cue at a given 1-based position in a given cue list, using the cue's own fade times. It should return true on success and false for bad input.

Today the DMX script object exposes isBlackOut, clear and a few other engine methods, but nothing that drives cue lists. Arguments are parsed with a local numberArgument helper that returns an optional double. For a list ID and a cue position I want integers, and I want out-of-range or non-numeric values rejected rather than truncated. So I am adding an integer helper next to it that uses JSONNumbers::readIntInRange, with a lower bound of 1 for both arguments. The position is the place in the list, not the cue's number, because cue numbers can be fractional or sparse and scripts usually think in order.

I return false when either argument is missing or invalid, when getCueList gives nullptr, or when the position is past getNumCues(). Otherwise I call goToCueIndex with the position minus one and a time of -1.0f, which I expect means "use the cue's own times". That still needs a check in the cue list code. Tests should cover position 1, the last cue, one past the end, zero, non-numeric input, an unknown list, and too few arguments.